The codec can now read Photoshop documents, but the memory benchmark has no way to make one, so `codec_memory make` offers no `psd` choice and PSD never shows up among the formats it can benchmark. I want to make a large RGB PSD with `codec_memory make psd <path> <width> <height>` and then convert it to JPEG in a fresh process to see its peak resident size next to BMP, JPEG, TIFF and PNG. Making the sample must not need the whole image in memory, so large sizes stay practical.

The benchmark keeps a table, `kWriters`, that pairs each format name with a function taking a `RowSource` and a path. Three entries reuse the codec's own writers and PNG goes through libspng. The listing prints the formats that both the registry reads and this table can write. The registry now has a `psd` entry behind `XEVRA_HAVE_PSD` with `SniffPsd` and `OpenPsdDecoder`, but without a writer here it will never be listed or benchmarked.

There is no PSD writer to call, so I will write the file byte by byte. The simplest valid form is an RGB document with no layers and a raw merged image. The header is "8BPS", version 1, six reserved zero bytes, three channels, height, width, depth 8, and colour mode 3. Then come three empty section lengths, which are twelve zero bytes, and compression 0. That comes to 40 bytes. A small big-endian helper builds these fields. The problem is that PSD image data is planar: the whole red plane, then green, then blue. `RowSource` hands out interleaved RGB rows one at a time, in order. Buffering the whole image first would make making a large sample cost width times height times three bytes, and rereading the source three times probably is not possible. So I take one pass over the rows. For each row, I gather each channel into a width-sized buffer and seek to header size plus (channel times height plus y) times width, then write it there. Writing past the current end leaves gaps that later rows fill. By the last row every byte is written.

Offsets are computed in 64 bits and passed to `fseeko` as `off_t`, because the green and blue planes of a large image start well past 4 GB. A missing row, a failed seek or a short write returns false. I check the final `fclose` result so a delayed write error is not missed. Version 1 documents probably have a smaller dimension limit than the large-document variant, so very large sizes may need a look against what the decoder accepts.

A test should check three things. The file size should be 40 plus three times width times height. Decoding the file should give back the source pixels, so a plane-offset mistake would show up as swapped or shifted channels. And `convert` should produce a JPEG from the file.